An article stored as header lines only is answered wrongly. HEAD ends its headers with a stray empty line, and BODY sends one empty line where there should be no body at all. Both should come out exactly as the stored lines, so clients see the article as it was stored.

Today SplitArticleText looks for the empty line that separates head from body. When there is none, it takes the head as the whole text up to kHeaderLimit and puts the body offset right after it. The head then keeps its final CR LF, and every part is followed by kTerminator, which brings the last line's line end and the dot line. So a header-only text sends an extra empty line on HEAD. On BODY the empty rest plus the terminator reads as a body of one empty line. I keep the limit and the no-CR-LF fallback as they are. Only a text within the limit that ends in CR LF is treated as bodyless: its head drops that last CR LF, and a bodyless flag tells PartToSend to make the body part length 0.

An empty part must then get only ".\r\n", since it has no last line to end. I'll put that choice in one place, keyed on part length 0, and StartFileSend will take its tail from there. Other code that writes kTerminator after a part probably needs the same look. One case must not change: an empty rest after a real empty line still means a body of one empty line, because the stored body carries no line end of its own. Tests should pin HEAD and BODY for a header-only text, that blank-line case, and the fallback for a text with no final CR LF.